Loading a project file accepts documents that are not well-formed XML: a second top-level element, stray text before or after the root, or a CDATA section beside it all pass without complaint. Such files should be refused with a clear "Cannot load the project file" error. A declaration, comments, processing instructions and whitespace around the root must still load.

Today rewriteEntries parses with pugi's default options plus comments, PIs and the declaration. With those options pugi silently skips text beside the document element and accepts a second element at the top. So "<Project/><Project/>", "junk<Project/>", "<Project/>\r\njunk" and a trailing CDATA section all load as if they were fine. If I only inspected the children, I would not see the stray text, because the parser has already dropped it. So I add parse_fragment, which turns the stray content into nodes. Then I walk xml.children() and refuse any pcdata or cdata node, and any element after the first. The message gives line, column and offset in the style of the existing parse error. I skip leading XML whitespace from offset_debug so the position lands on the offending character. Fragment mode also accepts input with no element at all, so I need a separate error for that case. The empty input is already refused.

Whitespace-only text is still dropped under parse_default, so the CRLFs around the root do not become pcdata. The test loops over the four bad inputs and checks that each error message starts with the load prefix. It also checks that a declaration, comments, a PI and CRLFs around the root still load.